The budget manager dialog still picks its wording by passing the view's language code around and choosing between inline Spanish/Catalan string pairs. The rest of the application is moving to standard Qt translation, so this dialog should work the same way. Its handling of database failures is also uneven. Creating and deleting report a store error, but importing, exporting and refreshing the list after a delete let such an error escape the slot. All of these actions should report store failures the same way and leave the dialog usable, with its text coming from the translation catalog.

CPresupuestosDlg has a private Text(spanish, catalan) helper that forwards to m_view.Text. It also reads m_view.m_strIdioma to choose the language for CDatosPresupuestoDlg, the CBc3Messages texts, the import outcome message and the CBc3BudgetExport messages. The other dialogs are dropping that language parameter and using tr(). CDatosPresupuestoDlg now takes only bNewMode and a parent. So this dialog has to follow: its Código and Nombre column titles and message boxes go through tr() using the Spanish text as the source string. The Text helper and its declaration in the header go away. Every call into the BC3 and export helpers loses its idioma argument. The Catalan wording moves into the translation files, and I should check that entries exist there for these source strings.

On errors, CreateFromDialog and OnBorrar each have their own try/catch on CDBException that shows e.m_strError in a critical box. OnImportar and OnExportar have no catch at all. Neither does the FillList that follows a successful delete. A store exception thrown there leaves the slot unhandled. The other dialogs in this work are moving to one shared helper in ui/CStoreErrors.h whose Catch takes a parent and a callable and returns whether it ran cleanly. Using it here gives the same reporting everywhere, and the boolean keeps the existing control flow intact.

In CreateFromDialog I capture the result as `created` and call CloseWithCode only when it is true. A failed create then keeps the dialog open, as the early return does today. In OnBorrar a failed delete returns before CloseBudget is touched. The later FillList gets its own Catch, because the delete has already happened and only the refresh failed. For import and export I move the bodies into private Import() and Export() methods and make the slots thin wrappers around Catch. That is simpler than threading try blocks through their early returns. It also covers the FillList inside Import's failure path.

OnCopiar keeps its own catch. It shows a specific message about failing to open the Presupuestos table and does not show the driver text, so the shared helper would lose that wording. Wrapping a single call there is not worth it.

One edge needs a look. Import hides the progress widgets and restores and re-sets the override cursor around a question. If a store error is thrown from inside the progress phase, the progress bar and the wait cursor may be left in whatever state they were in when the exception unwinds to the slot. I need to check whether that code relies on RAII or on explicit calls before deciding if the move is enough on its own. The header also needs the Import and Export declarations and no longer needs Text.

Tests should check four things. A throwing create leaves the dialog open and does not close with a code. A throwing delete neither closes the open budget nor clears m_strCodigo. A throwing refresh after a delete is reported and does not escape. An exception raised during import or export reaches the user as a message instead of propagating out of the slot. They should also check that the column titles and messages match the untranslated Spanish source text when no translator is installed.